When listing memories fails partway, the error message has to guess why. It infers "link failed" from an empty block and then asks the client for its last error. A CNC that breaks off with empty text, or a link error that has since been overwritten, gives the wrong reason. Each failed read should report its own cause directly.

Today listMemories fills a reused string through client.readBlock(block) and checks the boolean result. On failure it treats empty text as a link failure and calls failureReason(client, link), which probably reads the client's lastError. Otherwise it prints "the CNC broke off: " plus the text. That is ambiguous because a CNC refusal can arrive with empty text, and the error code is global state on the client rather than part of the read. The client's readBlock is moving to return a BlockResult that carries end, text and linkError. So I branch on block.end == BlockEnd::LinkFailed, format block.linkError with linkFailureText, and parse names from block.text.

The loop condition stays on transferState(), so the end of the memory still stops it the same way. The other readBlock callers also need to move to the result: the download and transfer engines, the remote receive loop, and the tests. A test should cover a link failure producing the link's error text, and a CNC break-off producing its reason.